In the main window, every Edit command (Undo, Cut, Copy and Paste) is permanently disabled, because nothing in a listing is edited. That leaves no way to copy the rows selected in a listing to the clipboard, even though copying is harmless and useful, for example to paste data into a spreadsheet or a report. Copy should become a working command that puts the listing's selected rows on the Clipboard, and it should be available when there is a selection. Undo, Cut and Paste should stay disabled. Window > Cascade should also behave properly alongside the new plot and Compare windows.

Right now CreateActions builds undo_, cut_, copy_ and paste_ and then disables all four in one loop. None of them is connected to anything. The comment above them says the edit commands are shown disabled because nothing in a listing is edited. That holds for Undo, Cut and Paste. It does not justify Copy, because copying only reads the listing. Cascade is wired straight to QMdiArea::cascadeSubWindows. The frame now places windows itself through PlaceFrame and keeps a windows_placed_ counter, so a bare cascade probably leaves that placement state out of step.

I'll connect copy_'s triggered signal to a new CMainFrame::OnEditCopy slot that copies the selected rows of the active listing. I'll keep the loop that disables all four actions at construction. Copy should not look live before there is a listing or a selection. Re-enabling it is the job of UpdateEditActions, which the view-side code probably calls on window activation and selection changes. That part still needs a look. I'll narrow the comment so it names only Undo, Cut and Paste as disabled, and add a note that Copy works on the selected rows. Cascade will go through CMainFrame::OnWindowCascade instead of the direct QMdiArea slot, so the frame can do its own bookkeeping around the cascade. Tile and Arrange keep their current wiring.

There are edge cases. OnEditCopy can run with no active frame, for instance when the current window is a Compare window, or with an empty selection. In both cases it should do nothing rather than crash or clear the clipboard. Tests should check four things: Copy starts disabled, Copy becomes enabled when a listing has selected rows, triggering it puts those rows on the clipboard, and Undo, Cut and Paste stay disabled throughout.